The squad overview builds each printed page in one long `Page` function. Header, column heads, athlete rows and footer are all laid out inline, which makes the layout hard to follow or change. The page's output should stay the same while the function becomes readable piece by piece.

Right now `TSquadOverview::Page` does everything itself. It uses a local lambda to shift paper x into margin-relative item boxes and works out the content's left edge and width from the first and last columns. It then fills the header ("Titel", "Datum", "Quelle"), the heads, the detail rows and the footer in one go. The footer has to know which words of NoSharesWord the rows actually showed, so that state runs through the whole body.

I'm splitting the function by band. `ContentLeft` and `ContentWidth` become members, and the lambda becomes a free `FromMargin` helper. There is one function per band: `HeaderBand`, `HeadsBand`, `RowsBand` and `FooterBand`. Per-row work goes into `AddAthleteCells` and `AddZoneCells`. The no-share flags become a `std::array<bool, 4>` indexed by TNoShares. `RowsBand` fills that array and `FooterBand` reads it. The array is written by `AddZoneCells` only, and only where a share cell shows a word.

`Page` keeps the stable partition that puts fills and lines ahead of texts in the heads and detail bands. It also keeps the band order. A test should compare a rendered page, meaning its item names, boxes and order, against the current output. It should also check that footer notes appear only for no-share words that were shown.